The register utility's core still pulls its script from the window: it is built on a workbench interface and reads the command box itself when EXECUTE or Save As runs. That ties the core to one kind of front end and makes every harness mimic a whole window. The core should take the script it is given and publish what it shows through its own display, which a test or front end can follow. The benchmark program, like the other tests, fuzzers and soak runs, must keep building and keep measuring and checking the same work afterwards.

Today each benchmark builds a RecordingWorkbench, hands it to RegisterUtility, writes the script into bench.command and calls utility.execute() or utility.fileSaveAs() with no argument, so the core reaches back into the workbench for the text. The recorder also collects what the core writes, and runScript depends on that: it counts CRLFs in bench.result and expects seven of every eight script lines to be logged. Since the core is being reshaped to take the script as a parameter and expose a display, the benchmark has to follow or it will not compile.

I switch to SessionRecorder, which still holds command, fileNames, result and messages, and subscribe it with bench.watch(utility.display()) right after the utility exists. Without that call bench.result would stay empty and runScript would wrongly report that the run did not log every line. In the Connected struct I put the watch call in a constructor; since bench is declared before utility and the constructor body runs only after all members are built, the display already exists there. execute and fileSaveAs now receive the text explicitly. I still assign bench.command, because the recorder models the command box and other checks elsewhere compare it against the script afterwards. In benchWrites I pass script directly; it holds the same value as link.bench.command. fileOpen keeps its no-argument form and still takes its path from bench.fileNames, and the messages check after save and open stays as it is.

The timed lambdas wrap only the call, so the extra watch call falls outside measurement and the figures stay comparable. The other harnesses need the same move: fixtures watching in their constructors, Workbench::Answer becoming Questions::Answer, and RegisterContext taking the display with setText for the controller and special-function boxes. What the benchmark should still catch is a run that logs fewer lines than expected, and any message raised by a save or open.